Getting a DC for the whole screen is expensive today. Every screen DC takes a capture of the whole screen as soon as it is created, and it first presents every pending window picture. Most callers only want to measure text, pick fonts or ask for device caps, and none of that needs pixels. The screen DC should take its picture only when something actually reads or draws pixels through it. Until then, size and format queries, clipping, and creating compatible bitmaps should give the same answers as before.

Right now ScreenDc presents all pending pictures, captures the screen, and passes that bitmap to CreateSurfaceDC. From then on, everything that asks about the DC goes through Surface(). That includes GetDeviceCaps for HORZRES, VERTRES and BITSPIXEL, DeviceBounds, EffectiveClip, and CreateCompatibleBitmap's format choice. So the capture can't be skipped unless those callers stop needing the actual bitmap. The question they ask is really just "how big, and what format".

My plan is to give a surface DeviceContext a deferred surface: a known size, plus a fetch callback that runs the first time Surface() is called. Until that happens, the DC reports its size and a 32-bit format through new size and format queries. The clip and caps code switches to those queries so it never triggers the fetch. Surface() is const but has to assign the bitmap, so FSurface and the callback become mutable. I move the callback out before calling it, so a re-entrant Surface() call can't fetch twice. SetSurface clears any pending fetch, and setting a lazy surface invalidates the clip. The DC still doesn't own the fetched bitmap: the open-DC record keeps Capture and frees it. CaptureForScreenDc looks up the record, presents, captures, and falls back to a blank bitmap, so it also has to cope with the record having gone away. The std::function member needs <functional>, and I'll move the forward declarations into a shared Forward.h.

Tests should check several things. GetDeviceCaps, font selection and text measuring on a screen DC take no capture. The first BitBlt from that DC does take one, reflecting the pictures present at that moment, and only once. HORZRES, VERTRES and BITSPIXEL give the same values before and after the capture.